At shutdown, the final collection assumes every other thread is already stopped for good, but nothing actually stops them. A collection running on another thread could also still resume the world. Shutdown must stop all other threads permanently before freeing everything, and must not deadlock or crash.

Today `collect` skips `stopTheWorld` when `freeEverything` is set. The comment in `WorldControl` says the world is "already stopped for good", yet no code does that stopping. Once a real `WorldControl` is installed (the thread table, set in `Application::init`), other threads would keep running while everything is freed. Another thread might also be inside a collection, and it would call `resumeTheWorld` at its end. So I want a shutdown entry point that takes `m_collectorLock` exactly as `collect` does, which lets a running collection finish first. It then stops the world and keeps holding the lock, so no later collection on another thread can resume it. A second call finds `m_heldForShutdown` set, releases its extra recursive hold and returns. The caller, probably `Application::close` before the final collection, still needs a look.

I am factoring the lock acquisition into `takeCollectorLock`. It enters a safe region while waiting so that two collectors do not wait on each other. It is noinline and spills registers into its frame so the other collector's stack scan sees them. Because parked threads may be blocked on `m_collectorLock`, the destructor must not delete that lock when it is held for shutdown. Tests should pin down three things: a concurrent collection finishes before shutdown proceeds, other threads stay stopped afterwards, and destroying the manager with the held lock is clean.